An FSK burst whose first tone is much louder than the other is measured as beginning one bit early. A V.23 burst with the space tone 6 dB over the mark shows this, and it throws off the bit counts and the mark start. The lead-in count should find the true first bit whichever tone is louder.

Right now leadIn refines its rough bit count `before` by trying powerBoundary under two tones. It tries first the tone that the rough count's parity says leads the burst, then the other one. It accepts the first start whose rounded count matches that tone's parity and lies within one bit of `before`, then it breaks. The trouble is that under the wrong tone a loud first bit looks like power starting early. Its parity can still agree, so it gets accepted just because it was tried first. The fix I want is to stop trusting order. I'll try mark and then space, and keep the same parity check and the same within-one check against a fixed `rough` count. Then I'll score each candidate by the discriminator value, read through valueAt at the first bit's centre less half a window, and signed toward that tone. Only a positive score can win, and the higher score wins.

If neither candidate scores positive, `before` stays at the rough count. The test should build the loud-space V.23 burst. It should check that there are 220 seizure and 141 mark bits, a twist near −6 dB, and a mark start within a few samples of the truth.